The main window is meant to keep its designed size and offer only minimise and close, but on some platforms it still shows a maximise button and can be maximised. It should show just its title, system menu, minimise and close buttons.

Form1 currently sets Qt::Window together with the title, system-menu, minimise and close hints, and the comment above it says it can be minimised but not maximised. Qt, however, only honours a hand-picked set of title-bar buttons when Qt::CustomizeWindowHint is present. Without it, the platform, Windows in particular, is free to apply its default decorations. That probably explains the stray maximise button: the hints are not wrong, they just are not taken as a full specification. Adding Qt::CustomizeWindowHint makes the listed buttons the whole set, and nothing else about the flags needs to change.

The dialogs are moving to a shared DialogFrame() helper, and Form4 adds a maximise button on top of it. I am not reusing that helper here because Form1 is a top-level Qt::Window with a minimise button, while the helper probably builds a dialog frame. I should check what the helper contains before deciding whether the two could share code.

A test should confirm that Form1's windowFlags() include CustomizeWindowHint and WindowMinimizeButtonHint but not WindowMaximizeButtonHint.